When the month turns, the time cards shift: the current month moves into the previous one, and the oldest month on the cards is lost for good. Nothing keeps the month that leaves first. If the program is killed partway through the shift, some cards can end up shifted and others not, next to a master that does not match them.

The months leaving the cards should be kept in an archive before anything is cleared. If they cannot be kept, the shift should stop and touch nothing. The user should be told why, once, and a punch of the new month should be refused with that same reason instead of a wrong-clock message. The shift should be tried again until it succeeds. A shift cut short should be either finished or undone cleanly at the next start.

Today MonthChange moves the master's month first and then rewrites every card in use, putting in holiday marks. The hooks only cover holidays, log pruning and error reports. The month that falls off the cards is simply overwritten. Because the files are rewritten one by one in place, a kill or a failing disk partway through leaves a mix of shifted and unshifted cards. The master may already claim the new month.

I add a KeepLeavingMonths hook that runs before anything is written. It gets the state and the MonthShift, which is only forward-declared here, so that it reads the cards as they still are. An empty text means the months were kept. Any other text is the reason the shift stops, and in that case MonthChange returns false with nothing cleared and puts the reason into RecorderState::monthShiftStopped. I considered letting the shift go ahead after a failed archive and only reporting the error. I rejected that because it destroys the very data the archive exists to protect. The MonthShiftStopped hook gives the UI the reason text, so the user is told once. With an empty text it marks that a stopped shift went ahead later, so the log can say so. PunchEngine::RefuseOffCards then gives the same reason for a punch dated after the current month. Without that, the user would be told the clock is wrong when it is not. TfTC::CatchUpDay retries the day routine at every check while a stop is pending.

For kill safety, each new card and then the new master is written beside the old file under a name given by ShiftingName ("TC<n>.dat.shifting"). After that they are renamed into place, the master last. If the process dies before the new master file is whole, FinishMonthShift at start-up, before the master is read, removes the leftovers, and the shift is planned again from the unchanged cards. If it dies after that, the remaining renames are completed. FinishMonthShift returns a text for the operation log only when it did something. A ShiftStep hook runs after each step that changes the disk. Returning false from it simulates a failing disk, and tests can throw from it to simulate a kill.

The backup side also needs the archive folder in BackupPlaces, which the backup module change covers. A test should block the archive by putting a plain file where its folder belongs. It should then check that the card and master bytes stay unchanged, that the box text starts with the stop message naming 2026-10, and that a punch is refused with identical words. A further check must not show the box again. Once the file is removed, the next check should archive TC101.dat, move the master to month 12, log the resumption, and let the punch record. Further tests should drive ShiftStep to fail or throw at each step and check that FinishMonthShift repairs both halves.